Running a colloidsim job across a cluster leaves each particle's results in its own numbered flux files. Blocks can be run in one-particle mode, but nothing turns those files back into the FLUXEX.OUT, FLUXATT.OUT and FLUXREM.OUT that an all-particles run writes, and nothing tells which particles still have to run. I want `colloidsim merge [DIR]` to write the flux files exactly as an all-particles run with the same seed would. I want it to refuse with a full list of problems, writing nothing. I also want `--allow-missing` for partial merges and `colloidsim missing [DIR] [--block-size B]` to list what is left.

Today the program can run all particles, one particle, or a block A-B in one-particle mode. The block tests in this file check that bad blocks give one message and no file. A block run writes per-particle files named like VORNEKFLUXEX.3.OUT, VORNEKFLUXATT.3.OUT and VORNEKFLUXREM.3.OUT, one set per particle number, with one row per particle, such as a row starting "000003 ". The user is left with a directory of fragments. There is no step that reassembles them, and no way to tell whether the cluster finished. The run_program dispatch only knows the summary subcommand besides normal runs.

The key promise of merging is equivalence. Particles 1 to 5 run as a block with seed 7 and then merged must produce flux files identical, byte for byte, to an all-particles run with seed 7. The same holds for every trajectory file the all-particles run writes. That is the strongest thing a test can pin, and it is the point of splitting the run at all. So the first test compares every file of the all-particles directory against the merged directory, not just the three flux files. It also checks that all three flux files exist after the merge.

On failure I want every problem reported at once rather than the first one. A cluster user fixing files one by one would otherwise rerun the merge again and again. Nothing should be written on failure, because a partial FLUXEX.OUT would look like a finished result. The second test stacks four faults. Particle 3's files come from another run whose input differs only in VSUP. Particle 4's files are deleted. Particle 2's row is also appended, with its fate character switched, to a file of another family. Particle 5's files are cut short so the last row has no line end. Each file of particle 3 has to be named, as does the duplicate row ("a second row of particle 2; its first is in"). The truncation needs its file and line number, and the missing particles must be collapsed into ranges: "4-5". Particle 5 counts as missing because its row is broken. Afterwards no flux file may exist.

Partial merges matter when a few nodes die but the rest is worth analysing. Plain merge still fails with a gap. With `--allow-missing` it succeeds and says on stderr exactly "colloidsim merge: merged 3 of 5 particles; missing: 2, 4". The merged files then hold three rows in total past their header lines, and no row for particle 2.

The missing subcommand serves resubmission. By default it lists particle numbers one per line. With `--block-size` it lists block numbers, joined into ranges, so particles 2 and 4 with size 2 give "1-2". In an empty directory there are no run files to learn NPART from, so `--npart` supplies it. Ten particles in blocks of three means blocks "1-4", every block of the run.

Besides the merge and missing code, run_program needs two more subcommand branches, and the usage text needs two lines. How a file from another run is recognised, probably by comparing the echoed input in the header, is in the run-files reader and still needs a look. The tests use std::count to count rows, so this file needs <algorithm>.